On SDL's software renderer the emulator's picture is drawn slowly, above all when the window is scaled smoothly, so software rendering is currently forced onto whole-factor scaling. The picture should draw cheaply enough that smooth scaling of a large window works on the software renderer too.

At present createTexture makes the streaming ARGB8888 texture and leaves its blend mode at SDL's default, so every copy to the screen is a blended copy. The enlarged target texture made by enlargement is likewise left blending. On the software renderer a blended copy costs several times a plain one, especially when it scales. That is probably what made smooth scaling of a large window so expensive that wholeFactorsOnly falls back to whole factors whenever SDL_GetRendererInfo reports SDL_RENDERER_SOFTWARE. The picture is fully opaque, so blending adds nothing.

I will set SDL_BLENDMODE_NONE on both textures right after creation, and only once creation has succeeded. With that done, wholeFactorsOnly can drop the software-renderer check and honour ORVET_SCALE=integer alone. I prefer this to keeping the forced whole-factor fallback, because it fixes the cost instead of hiding it. A test should check that both textures report no blending, and that a software renderer without ORVET_SCALE now gets smooth scaling.